The pack tool should refuse input that is not an ordinary file. Today, a FIFO or device such as /dev/zero, whether named as a file to pack on "create" or as the pack for the other verbs, is read as if it were one. The tool can then hang or read without end. Instead it should name the file, say what kind it is, and exit with status 1.

On "create" the tool takes the files from argv starting at index `first` (4 with lzss, 3 without). It already checks them for lump names that clash, but it never checks what kind of file each one is. The other verbs hand argv[2] straight to CResFile, and a FIFO blocks that constructor while /dev/zero never ends. The other tools now share `ToolCheckInput`. It stats the resolved path and passes regular files, folders and names that do not exist, so the tool's own open still reports those faults as before. For anything else it prints "tool: path: a FIFO, not a regular file" or the matching kind and returns false.

For "create" I check every input before reading any of them. That way a bad name near the end of the list stops the run before any packing work starts. For the other verbs the check comes right before CResFile. Tests should cover a FIFO and /dev/zero in both places, expecting the message and exit status 1 without a hang, and check that a missing file still gives the usual error.